On the watch form's Names page, the "Add to list" and "Edit name" buttons should ask for the description list's name in an input box of their own, labelled "Enter name description list". Accepting should add or rename the list, and the combo box should show the entry as the name followed by its id. Cancel must change nothing. This behaviour has no test yet, so a regression in either button or in the cancel path would go unnoticed. Users rely on naming lists correctly when they set up switch-like watches.

The watch form tests already cover creating a watch from a typed label and how the pages follow the type. Nothing covers the "Add to list" and "Edit name" buttons (ButtonAddToList, ButtonEditName) or the ComboGeneralList combo they feed. I still need to check how those handlers get the name today. What I want from them is a modal QInputDialog with the label "Enter name description list", whose text becomes the list's name. A test can check that through the dialog itself without reaching into the form's internals.

I plan to drive it with testing::OnNextModal. The callback casts the modal to QInputDialog, asserts it is one, checks the label text, sets the text value, then accepts or rejects. Three steps are enough. Adding "Switch" should make the combo read "Switch  id = 1". Renaming it to "Toggle" should give "Toggle  id = 1", so the id stays the same across a rename. Answering "Other" and then cancelling should leave "Toggle  id = 1" unchanged. That cancel case matters most, because a handler that reads the text without checking the accept flag would quietly rename the list. The check needs the exact combo text, including the two spaces before "id", since that is how entries are formatted.

The test needs QInputDialog included. It opens a form for a watch with WatchID 7 and moves to TWatchFormPage::Names first, so the buttons are reachable. Related work elsewhere restacks passive elements after a paste or a watch edit. That is separate from this form and has its own tests.